A tournament table's state message is built exactly like a ring table's. It carries Straddle, RunItTwice and a per-seat Twice column, and it reports every seat's bounty as 0. Tournament table windows therefore get options that do not exist in tournaments. They also never see which players agreed to a chop or what bounty each one carries. The state for a tournament table should drop the ring-only fields, show each seat's chop agreement in their place, and report real bounty amounts.

Today TableStateFields always writes "Straddle" and "RunItTwice" after "Turn", and writes a "Twice" seat array before "Bounty". The Bounty array is hard-coded to emit '0' for every seat. That is right for ring games, but a tournament table sends the same fields. The client then draws run-it-twice and straddle state that cannot apply, and a tournament's bounties and chop agreements never reach it. I'll key off a tournament flag on TTableState. When it is set I skip the Straddle and RunItTwice pair and write a "Chop" array where "Twice" would go, so the column count and order stay otherwise the same. Bounty uses the seat's bounty through AppendAmount when the seat is occupied and the bounty is positive, and falls back to 0 otherwise. Ring output stays unchanged.

The edge cases are empty seats and the leftover twice flag. An empty seat must show "No" for Chop and 0 for Bounty even if stale values sit in it. A seat with twice set must not leak a Twice column at a tournament table. The tournament table side probably also needs to fill these fields when it builds its state and publishes it to watchers, which touches other files.

The unit test should build a three-seat tournament state with twice set on every seat. It should have one chopping player with a fractional bounty of 2.50 and one empty seat in the middle. It should pin the Chips, Chop and Bounty arrays exactly, and pin the complete key order so that a missing Straddle, RunItTwice or Twice, or a misplaced Chop, fails.